Preview reports are written into a shared report folder under numbered names. Today a name counts as free whenever nothing readable sits there, so a link that another user planted, even one leading nowhere, is treated as free, and the report is then written through it into their folder. The folder is also created with default permissions. Reports should always be brand-new private files in a private folder, never written through or over anything already present. There should also be a way to clear out old reports without touching links or the report still in use.

GetPreviewFile creates the folder with QDir().mkpath and walks the numbers from 1 upward, returning the first path for which QFileInfo::exists is false. QFileInfo::exists follows links, so a dangling link looks like a free slot. Whoever opens that path then creates the file at the link's target. The folder itself gets whatever mode the umask allows. The check and the later open are also separate steps, so even without any link a second preview can claim the same name in between.

I want the folder made with SafeFile::makePrivatePath, passing its error on through proc.endsOn instead of composing a message here. The free-name test becomes an lstat that must fail with ENOENT, so any entry at all, whether a file, a link or a dangling link, counts as taken. Any other lstat failure also counts as taken. That is the conservative choice, and the loop simply moves on. The real guard has to be an exclusive create, though, not the lookup. The probe only picks a candidate. A new OpenPreviewFile asks GetPreviewFile for a path and calls report.open, which I expect to refuse an existing name with ErrorNumber::FileExists. On that error alone it tries the next name, up to 100 attempts. Any other failure, or success, returns at once. I still need to check that ReportFile::open really creates exclusively, with private permissions, and reports FileExists distinctly.

For cleanup, RemovePreviewFiles lists Quillmend(*).txt in the folder with QDir::NoSymLinks, so links are never followed or removed. Hidden entries are included. It skips files modified at or after age.olderThan when that time is valid, and skips the name in age.keep. It stops with a CannotWrite error on the first file it cannot remove, and otherwise returns the count. A missing folder simply yields 0.

Tests should plant a link at previewFileName(1) pointing into another directory. They should check that the report lands at a later name and that the target is never created. The same should hold for a dangling link and a plain file. Callers that opened GetPreviewFile's path directly need to move to OpenPreviewFile. The full-disk test, now driven by a file size limit, should check that a failed report is removed on close.